The test helper that builds a small PE image with a version resource does not match the project's formatter output. Its trailing comments are aligned by hand, and inconsistently: some blocks are padded wider than needed and others are not aligned at all. One long `static_cast` expression is also wrapped differently from how the formatter would wrap it. Other sources have similar drift. I want these files to match what the configured formatter produces, so that later edits to them do not carry unrelated whitespace churn. The bytes the helper emits must not change.

The helper builds a PE image byte by byte through a `Bytes` builder. `VersionInfo` writes the `VS_VERSION_INFO` block, and `ResourceSection` lays out a three-level resource directory: type 16, then name 1, then language 0x0409, then a data entry at offset 72 with the data at 88. `MakeVersionedPe` writes the DOS header, the COFF and optional headers for PE32 or PE32+, one section header, and the padded resource data. Almost every write carries a trailing comment naming the field. That is what makes the file readable, and it is also where the formatting has drifted.

The cause is hand alignment. In `VersionInfo` the comments on `dwSignature` and `dwStrucVersion` sit closer to the code than those on the version-number lines just below them. The `directory(...)` calls in `ResourceSection` are padded one column further than they need to be. In the optional-header block, `Win32VersionValue` through `DllCharacteristics` share one column, while `LoaderFlags` and `NumberOfRvaAndSizes` use a different one. The section characteristics line `0x40000040` is not aligned with the section-header lines above it. The `raw_size` computation is wrapped at the inner parenthesis rather than after the opening of `static_cast`. In another file, `RvaToOffset`'s signature is split across two lines even though it fits within the wider column limit the formatter now uses, which is probably around 100.

I will run the formatter over the file and accept its output as it stands, rather than tidying the columns by hand. Any hand tweak would be undone the next time someone formats the file, and that is the kind of churn this work is meant to stop. One result looks awkward. The stack-and-heap `for` loop line in the optional header is long. Because it sits in an unbroken run of commented lines, every comment from `Win32VersionValue` down to `NumberOfRvaAndSizes` is pushed out to its column. I could split that run with a blank line so the short lines keep a tighter column. That would be a content choice made only to please the formatter, though, and the wide alignment is still consistent and readable. I will leave the formatter's output alone.

The `if (plus) { b.U64(0x140000000); }` body loses its extra padding because it is alone in its scope. The `raw_size` expression is rewrapped so the whole arithmetic fits on one continuation line. Neither touches the values. I have to make sure no token moves between lines in a way that changes meaning. Only whitespace and line breaks should differ: the same calls, the same literals, the same order of writes.

Nothing else has to change for this file. The other sources the formatter touches, such as the `RvaToOffset` signature, are the same kind of whitespace-only edit. If the project has a format check, it is the thing that keeps these files from drifting again. Whether that check covers test helpers still needs a look.

For verification, the strongest pin is that the generated images are byte-identical before and after. The existing tests that parse the version out of `MakeVersionedPe` output, for both `PeKind::kPe32Plus` and the PE32 path, should pass unchanged. Re-running the formatter over the files afterwards should produce no further edits, which confirms that the result is stable.